Each GUI test fixture, including TDiskSmartFormGui and TFrameHardwareGui, carries its own copy of the code that creates and destroys a QApplication for the suite. The duplication is error-prone and has to be repeated for every new GUI fixture. The setup should live in one shared place that all GUI suites use.

Today TDiskSmartFormGui derives from ::testing::Test. In SetUpTestSuite it builds a QApplication from static argc/argv holding the name "gui-test" and stores it in a static inline unique_ptr, s_application. TearDownTestSuite resets that pointer. TFrameHardwareGui has the same block copied line for line. Nothing in that code is specific to either fixture, so I want to move it into a shared base class, test::QtApplicationSuite, in a support header, QtTestApplication.h. The alternative, a global gtest environment, would keep the application alive across every suite in the binary. That is a bigger change in lifetime than I am after, so I am not taking it.

The base class keeps the per-suite lifetime. The static argv storage has to stay alive for as long as the QApplication exists, just as it does now. Each fixture then drops its static hooks and the s_application member, includes the new header, and keeps its own SetUp and members unchanged. I should check that no fixture still refers to s_application directly. The existing GUI tests passing unchanged is the check that matters.